The robot cycle tests cover only the order in which documents are taken and a document database that cannot be read. The promise that matters most to a fiscal station is not covered there: every document prints exactly once. That must hold when the printer refuses a step, goes silent after closing a coupon, or the station restarts with a coupon still open. It must also hold when the print journal is missing or locked, or when the invoice record cannot be written back. These cases need pinning in the robot cycle tests, on a real station with a virtual printer.

This file today runs a station on a temporary SQLite database with a recording printer. It checks three things: invoices go before credit notes one per tick, a failed refresh is reported once and recovers, and log rotation. Invoices are built by a lambda local to the first test that adds a single line. The written-back control number is read through `h.field`. The exactly-once cases belong with the cycle, since they are about what each tick does after a refusal, a silence or a restart. A comment in the unattended-recovery test points readers to test_print_journal for the refused write-back case, and the scenarios go here.

First I lift the invoice builder to file scope so every test makes the same three-line sale, and I add a few small helpers. One reads Control by a direct query on Código, because some tests use codes beyond 32 bits and I would rather not depend on `h.field`'s parameter type. One counts coupons opened on the paper roll, as coupon headers minus " CERRADO". One restarts the station on the same data and printer, dropping the in-memory last-taken code so only the journal remembers. I set the default locale in `init`, probably because numbers in the operator messages are formatted by locale and the assertions compare text.

The scenarios themselves come next. In the first, the printer refuses the second article sale, the robot reports the stage, and after a restart the station says a document is open (invoice 1) and prints nothing new. Once the operator cancels the coupon, both invoices print once and are marked 000001 and 000002. In the second, a trigger rejects only the marking of invoice 1. The robot warns that it WAS printed with coupon 000001 and Z 1 and goes on to invoice 2. Once the trigger is dropped, invoice 1 is written back without a second coupon. In the third, the printer goes offline right after FinalizarCierreCupon. The message names stage 8 and promises it will not be printed again, nothing new starts while the printer is silent even after Command3, and everything settles once the printer answers.

For the undecided case I begin a journal entry by hand with counter snapshots that cannot tell. One row has two other coupons since. The other has a counter that moved by one, but a Z report in between could explain it. Invoice 1 is held while invoice 2 prints. Then the operator resolves things two ways. Invoice 3 is already marked in the back office, so a journal entry for it is closed on the next tick. `allowReprint` on invoice 1 lets it print. After that the journal has no unfinished entries and the status line is empty.

Edge cases on codes: 2147483648, 4294967297 and a date-style 202612070001 next to 1 must each print under their own code in order. A code of 0 must be refused, with exactly one message quoting «0». This guards against truncation mixing up records.

Finally, the journal itself. If its file vanishes mid-run, or between runs, nothing prints. The status says it disappeared, and the station points to --new-journal instead of silently creating a new one. If another connection holds it under an exclusive lock, nothing prints until the lock goes. Separately, a database that refuses every update must open no coupon at all, or each restart would waste one, so the test checks for an empty roll and the "No se puede escribir" message.